The count reader treats a subquery whose WHERE condition is followed by EXCEPT or INTERSECT as a plain count of one table under that condition. Such a subquery subtracts or intersects another statement's rows, so the reported count is wrong. Counts like these must not be taken as simple conditional counts.

Today LeerCuenta walks the tokens after WHERE. At the same nesting level it gives up on ORDER, GROUP, LIMIT, HAVING, UNION or WINDOW. It misses EXCEPT and INTERSECT, so "select * from t where a = 1 EXCEPT select …" comes back as table t with the condition "a = 1 EXCEPT …". SinOrdenRepetido and LeerVistaSimple each keep their own version of this word list. Both include EXCEPT and INTERSECT, but one leaves out ORDER and the other has it. The lists drift because each caller writes its own.

I'll put the set in a single helper, CambiaLasFilas, and have all three places call it. That way the lists can't drift again. For SinOrdenRepetido this adds ORDER. That is probably harmless, since its loop already stops before the order position. LeerVistaSimple still checks the semicolon on its own. In the test table I'll add an EXCEPT case that must give nullptr. An INTERSECT case would pin the same thing.